Polygons in Polys mode have no colour. A user can build a model but cannot give faces colours, and cannot load a palette to pick colours from. I want faces to be paintable from a palette, and I want the in-program help text to describe the new keys and the mouse gesture.

This file holds the help text. Its Polys mode section lists left click, right click and the p, t and d keys. The File mode section lists s, a, l, L, b and B, and then the name-editing keys. I am adding painting to Polys mode: [ and ] step the colour down or up, and clicking a swatch on row 5 picks one. The b key paints the selected polygon. The = key takes that polygon's colour, and B colours it from the picture behind it. Shift+left click paints the polygon under the pointer. File mode gets P, which loads a palette.

The help must match the new behaviour. The gesture list elsewhere now has "Shift+left click", so the wording here probably has to use that exact phrase. There may be a check that compares this text against the key tables and that gesture list, and I still need to look at that. The File line grows when P is added, so I rewrap it and tighten the punctuation in the name-editing sentence to keep it short. A test should pin down that each listed key and gesture is documented, and that painting a whole box takes the expected number of inputs.